Several source files in the cabinet and mic code have lines well past the column limit the project's formatter expects. Examples are the mic model name table, some long function signatures and calls, a few long conditions, and one-line constructor and lambda bodies. Some tables are also aligned by hand in ways the formatter would undo. As a result, a run of the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour at all.

This file holds the cabinet DSP code in the Cab3DDSP namespace. It has the micModels name table, shapeSpeakerImpulse, convolveNormalised, the RebuildThread class, applyCab and regenCab. Each of these has a line that runs past the width the formatter enforces, or a layout the formatter would not produce. The micModels initialiser is column-aligned, but the padding is uneven. The shapeSpeakerImpulse declaration and its call in regenCab are each one long line. So is the declaration of the two std::complex values x and y in the FFT multiply loop. The rate and channel guard in applyCab is one long line. The RebuildThread constructor puts sem_init inline in a one-line body.

The need is purely about layout. Running the formatter over these files today rewrites these spots, so any real edit picks up unrelated whitespace churn. The fix is to make each spot match what the formatter emits. I don't want to add exclusion comments around the long lines or raise the column limit. Raising the limit would just move the problem. Exclusion comments would leave the code inconsistent with the rest of the project, where other files are getting the same treatment: the mic component's attachments and menu lambdas, the cab file reader's long conditions and the capture settings name table.

The wrapping should follow the formatter's own rules. Long parameter lists break after a comma and align under the opening parenthesis. Long boolean conditions break before the || operator and get a continuation indent. The constructor body moves onto its own braced lines. The micModels table keeps column alignment, with the spacing evened out so that each column lines up as the formatter would align it. The declaration of x and y stays a single declaration with two declarators, with y moved to a continuation line. I won't split it into two statements, because that is a code change, not a reformat, even if a harmless one.

The edge case to watch is an accidental semantic change while rewrapping. In applyCab, the condition must keep exactly three operands joined by ||. Those are the rate below AudioDecode::minSampleRate, the rate above AudioDecode::maxSampleRate, and zero channels. The following else-if with the 0.2f * rate limit must stay as it is. In regenCab, the argument order to shapeSpeakerImpulse must stay the same: the amount chosen by legacy, then distance times 50 plus extra, then the int cast of rate, then legacy. Only the line break moves. The mic name strings must stay in the same order and spelling, because the table is indexed by position and the UI compares against "Dynamic 57V".

Nothing outside formatting needs to change in this file. The other files are getting the same pass in the same spirit. The reader's long refused message and the writeResponseWav guard are rewrapped, and the WAV writer construction is rebroken. I should make sure the formatter configuration these were produced with is the one checked into the project, so that a later run leaves the files unchanged.

For verification, I expect the build to produce identical behaviour. The useful check is that running the formatter on this file is now a no-op. Beyond that, the existing tests for rendering the cabinet response should pass unchanged. If there is a test that compares a rendered impulse response or a saved WAV against a reference, it should still match bit for bit.